The geometry tests compute their expected geometric factors with M_PI. That macro is POSIX, not standard C++, and MSVC hides it unless a special define is set, so the test file does not build there. The tests should build on every supported compiler without special defines. They should also keep their own copy of π rather than borrowing the product's, so that a wrong constant in the product still makes the expected values disagree. The checked behaviour must stay the same.

Today standardArrays_data builds the expected factors for Wenner, Schlumberger, dipole-dipole, pole-dipole and pole-pole rows, and the reversed Wenner row, from M_PI. It gets the macro through QtMath. On toolchains that do not define M_PI, the file fails to compile. The product's geometricFactor also uses 2·π·denominator·spacing/numerator, and it is moving to a Kgw::Pi in its own header. I could point the tests at Kgw::Pi, but then the product and the test would share one constant, and a typo in it could never show. So I want the tests to take π from the shared test header, testsupport.h, as a plain Pi with the full literal. The comment there says why it is kept separate.

The swap itself is mechanical. Every M_PI in the data function becomes Pi. The arithmetic stays identical: 2·Pi·a for Wenner, Pi·n(n+1)·a for Schlumberger, and so on, and the reversed Wenner row keeps its negative sign. I include testsupport.h near the top so Pi is visible. I keep QtMath, since it probably supplies other helpers the file uses. A few rows are long enough that reflowing the first Wenner row onto a continuation line reads better, and that does not change its values. The findings test has the same dependency, so it gets the same include and the same swap. Any other test still spelling M_PI needs a look too.

Nothing new needs testing here. The existing rows already pin the behaviour, and they should pass unchanged on every compiler. The remaining point to check is whether the Pi in testsupport.h, declared at global scope, clashes anywhere a test also brings Kgw::Pi into scope with a using-declaration. That is worth a compile check on MSVC as well as GCC/Clang.